The reshape and delete history records each carry their own copy of the code that snapshots a layer's 32-bit picture and its style to files in the snapshot store. The two copies must be kept in step by hand. Both records should share one snapshot path so that they cannot drift apart.

Today TReshapeRecord::Capture builds a QImage itself. It asks the store for a new "bmp" name, calls GetLayerBitmap32, and writes the file with WriteWhole over lx::encodeBmpAsIs. It keeps the name only when both the read and the write succeed. It then does the same for a "style" file through SaveLayerStyle, skipping an empty name. TDeleteRecord repeats this almost word for word. The mask step already goes through history::MaskReference, so the natural home for these snapshots is the same history helper unit. I'll add PictureSnapshot and StyleSnapshot there. Each returns the file name, or an empty QString when the snapshot fails.

Assigning an empty QString where the field was previously left untouched should behave the same, assuming the fields start empty; I should check that. Both calls stay inside the existing try block, so a bad_alloc from either still leaves the snapshot missing. Once the capture code no longer uses lx::encodeBmpAsIs directly, the lxPictureFiles.h include can go. The helper header needs a forward declaration of TlxImage. Tests should check two things: that reshape and delete records still restore the picture and style, and that a failed snapshot leaves the field empty.